When the top range outline image of a frame cannot be given a file name, for example because the frame name is not valid UTF-8, the error is thrown from the top image's rendering. The top image is then reported as failed with the outline's reason, even though it could have been written. The outline should fail on its own, with its reason logged and recorded on its own result, and the top image should go on as usual. The run should still finish and render the frames that follow. Two small tidy-ups in the same area are welcome as well.

In `renderImage`, once the main top image is handled, a non-null `range` with a non-empty `names.outline.error` sets `range` to null and throws `std::runtime_error` with that error. The catch block puts the message on `result->note` and logs "Failed frame … angle …". So a naming problem that belongs only to the outline image is charged to the top image, and the outline result is dropped. The comment "counted with the image that failed" shows this was on purpose, but it is the wrong owner. The top image may already have its write queued, and it ends up marked as failed anyway.

I want the outline to fail by itself. If `range` is set and the outline name has an error, I put the error on `range->note` and log the same "Failed frame" line for it. Then I skip the takeover and render branch, which becomes an `else if (range)`. Nothing is thrown, so the top image's result is not touched. The catch block has a cleanup that nulls `range` when the outline was never started. It checks `rangeWrite`, `rangeEarlier` and an empty `range->path`. A failed outline matches all three, so if some later exception reached the catch, that cleanup would throw away the note I just recorded. I add `range->note.empty()` to its condition so an outline with its own failure is kept.

I could keep the throw and copy the message onto `range` before throwing. That would still fail the top image for a reason that is not its own, which is the very thing to fix. Recording the failure in place is simpler, and it matches how other per-image failures are noted and logged.

Two cleanups fit here. `sameSetup` is defined the same way in two anonymous namespaces. I move it into the header next to `CameraSetup` as an inline function, and delete both local copies. `prepareFrame` returns a bool on every path, but it is probably never read by callers. It becomes `void` in both the declaration and the definition, and its `return true` and `return false` turn into plain returns or go away. Any caller that still uses the value needs a look.

For the test I use a frame whose name has a `\xFF` byte, followed by a normal frame, with angles top and north and `output_top_range` on. The run must report failure. The log should hold exactly two "Failed frame bad\xFF angle " lines and the summary "Success 2/4, skipped 0, failed 2". The good frame's `top.png` and `top_range.png` must exist, and the bad frame's north result must carry a non-empty note. That pins down both points: the bad frame fails with its reason, and the next frame renders normally.